Each backup copy should carry a manifest that records when its run started and ended, in UTC. The notification mail's Date header already reads a report's wall-clock time as local time. Both must interpret that local time identically, daylight-saving handling included, so the mail and the manifest never disagree about a run.

Today `MailDate` builds its `std::tm` by hand. It copies the `TaskDateTime` fields, subtracts 1900 from the year and 1 from the month, and sets `tm_isdst` to -1 so that `mktime` decides whether daylight saving applies. The new manifest code needs the same reading of a local `TaskDateTime` before `UtcIso8601` can turn it into UTC. A second copy of that field mapping would let the two drift, for example over the isdst flag. So I'm putting the conversion in a shared `LocalTm` helper in core/UtcTime.h, and `MailDate` will just call it.

`MailDate` keeps its own `mktime` call. It needs the normalized `tm` for the weekday and the offset, and it still returns an empty string when `mktime` returns -1. `LocalTm` must not call `mktime` itself, and it must keep `tm_isdst` at -1.

A test should check, under a fixed TZ, that a known date still gives the same "Mon, 05 Jan 2006 09:07:03 +0100"-style text. It should also check that a time near a DST change produces the offset that matches the manifest's UTC value.